A toolbar button that has a caption but no image does not size itself to fit that caption, so a long label like "&Transposition" does not fit in its button. Such buttons should be as wide as their caption and still sit flush against their neighbour on the bar.

In the ToolbarEntryWidths test, a plain toolbar entry captioned "New" with no image lays out as 24 wide and 20 high. That suggests the toolbar width calculation probably assumes every button is image-sized and ignores the caption. For a longer caption the label then spills past the button or is clipped. The fix belongs in the layout code that measures toolbar entries. When an item has text but no image, its width should come from the measured caption, ignoring the "&" accelerator marker. I'm not just raising a fixed default width, because the width has to follow the text.

For the test, I'm changing the existing plain entry to an empty caption. An empty caption probably still falls back to the default button, so the 24×20 expectation keeps pinning the imageless default. Separator and dropdown widths stay as they are. Then I add an "&Transposition" entry and check that it comes out wider than 60. That bound is loose enough not to depend on the font. I also check that its Left equals the previous item's Right, so the wider button is placed correctly in the flow.